The sky, oak and roost generation code writes pi as float(M_PI) wherever it needs it, and the rest of the project is no more consistent. Other modules define their own PI_F or PI constants, one spells two pi out as a literal, and many lean on M_PI, which standard C++ does not guarantee and some toolchains only provide behind a feature macro. I want a single, shared pi constant from the project's base numeric header used throughout, so content generation stops depending on a non-standard macro and the value is defined in exactly one place.

In this file, sky_colour maps an azimuth into [0,1] by dividing atan2 by 2·float(M_PI). add_sky turns a radius in the environment map into a polar angle with 2·float(M_PI)·r. The oak and roost sprite builders pick random angles as u()·2·float(M_PI). Every one of these relies on M_PI coming in through <cmath>, and that is an extension, not part of standard C++. Elsewhere in the tree the same value is redefined by hand: as a file-local PI_F or PI of 3.14159265f, and as a TWO_PI literal. That duplication is what I want to remove.

The shared header base/num.h probably provides, or is gaining, PI_F as a float constant and PI as a double one. The spinner code uses PI in a double expression, and sim code already refers to PI_F by that name. Here I include base/num.h and replace each float(M_PI) with PI_F. Every site in this file works in float, so PI_F is the right choice. I could have added a local constant, but that would repeat the very pattern I am getting rid of.

The risk is small. float(M_PI) and a well-rounded float literal of pi should be the same float, so the generated textures ought to stay bit-identical, provided PI_F in num.h carries enough digits to round to the nearest float. That needs a check in the header. The other risk is name collisions. Any file that still defines its own PI or PI_F will clash once it includes num.h. So the bike atlas, rider and realign files must drop their local constants in the same change, and I should grep for any remaining M_PI or hand-written pi constants.

For testing, the content generator should produce byte-identical sky, oak and roost images before and after. A golden-hash comparison of the generated assets would pin that down. A build without _USE_MATH_DEFINES or GNU extensions would confirm that the M_PI dependency is gone.